When IBus or Fcitx5 goes away, vellicor switches to the keyboard's own group at once. A quick restart then shows up as two switches and a panel. That is noise for a framework that comes straight back naming the same input method. A vanished framework should get a grace period before the keyboard group takes over. The end-to-end tests must allow for that wait.

Today the IBus session test kills ibus-daemon with SIGKILL. It then waits with pumpUntil at its default timeout for the name to move off kHangul. The Fcitx5 tests likewise expect nameIs(kEnglish) at the default five seconds. Once a vanished framework is given time to come back before the keyboard's group speaks, those defaults are probably too tight. The grace plus the keymap settling could outrun them. So the wait for the name to leave kHangul gets 10.0 seconds, with a comment saying why. The later pumpFor(0.3) and the log check for the language-change line stay as they are.

Beyond this file, nameIs needs a seconds parameter that defaults to 5.0. The Fcitx5 vanish checks should pass 10.0. A new test should pin down the point of the grace. A Fcitx5 restart that keeps naming kKeyboardUS should log no change lines and show no HUD.